Today both programs can exit with status 0 even when their listing, report or messages were never written, for example to a full disk, a closed stream, or a pipe whose reader is gone while SIGPIPE is ignored. Such a run should end with status 1. A lost standard output should be reported on standard error while that still works.

Right now run_main reserves the standard descriptors, runs the body, and turns exit_request and std::bad_alloc into a status. Then it returns, and the buffered stdio is flushed later at process exit with nobody checking the result. So a listing that went to /dev/full, or a stderr that was closed, leaves status 0 behind. I want run_main to collect the status from every path and then pass it through one final check. That check flushes stdout and stderr and tests ferror on each. If stderr is broken, a status of 0 becomes 1, because there is nowhere left to explain why. If only stdout was lost and the run otherwise succeeded, it prints a "write(standard output)" message using the errno saved from the flush, or EIO when there is none. A run that already failed keeps its own status, since it has printed its message already. The signal path is unchanged: it still flushes and ends by the signal. This also makes the ordinary return paths reach the check, not just the caught exceptions.

Tests should run run_main in a forked child with the streams redirected. They should cover stdout on /dev/full (expecting the message), stderr full, stderr on a broken pipe with SIGPIPE ignored, and stderr closed. They should also show that a silent run on full streams and a run with healthy streams both stay at 0. The end-to-end test that closes both streams now expects status 1, and the audio file must still be whole. The report printer probably also needs to stop before doing any work when stderr has already failed.